The product information sheet screen (the quadro of group/field/result/observation rows) lets the user edit the grid and the observation memo, then close the screen or switch customers without any warning, so typed information is silently lost. It should warn about unsaved edits the way other screens are being made to. A freshly consulted or just-saved sheet counts as clean. A sheet imported from another customer counts as unsaved until it is confirmed. Opening the sheet from other screens for a given product and customer must keep working.

Today FormCreate binds TbQuadro to the grid, sets column widths and focuses the customer field. Nothing tracks edits. btnConsultarClick and BtnImportarClick both end by calling BuscarOF2, and btnConfirmarClick saves inside a transaction and reports success. I want to register TbQuadro and ui.MmObservacao with the form's change watch, with btnConfirmar as the save button. Loading a sheet through btnConsultarClick then clears the pending state, because what is on screen matches the database. BtnImportarClick is the opposite case: it brings in another customer's rows that will be stored under the screen's customer, so after BuscarOF2 it has to mark the screen as pending. Otherwise the user could close and lose an import they believe is there. In btnConfirmarClick I mark the edits saved only after the save block finishes and before the success message. The early returns from the length check then leave the screen dirty, and so does an exception during the write.

AbreQuadroInformacoes currently creates the form, casts it, and calls MostraQuadro afterwards. I am switching it to pass PRODUTO and CLIENTE as screen arguments to Carrega_Form, the same way the FAL services screen now receives FAL and CLIENTE. The form then loads its sheet as part of being opened, rather than getting a later call that could be taken for a user edit. I still need to check that the form actually reads those arguments and shows the sheet as clean. The branch that reuses an existing instance still calls MostraQuadro, and I should check how that interacts with pending edits.

A test should cover three cases. Open the screen with product and customer arguments and confirm it starts clean. Edit the grid or memo and confirm closing asks. Check that consulting or confirming leaves it clean while importing leaves it pending. The test driver's close now queues a discard answer by default, so a scenario that means to save has to queue its own answer.